When another program has the snippet database locked, the snippet window does not handle it well. An arrow, Update Database, Add Entry or Close either fails or cannot get through, and a window opened during the lock has no entries. The user should get a Retry/Cancel question after a short wait. Retry tries again. Cancel leaves everything as it was: no error message, typed text kept, the window left open. A window opened while the database was locked should still work: its next arrow or button should open the database.

Today the record set behind the window treats a locked file like any other engine failure. When opening, the rowid query runs through a plain exec. A failure there goes to failOpen, which drops the connection, clears the rows and calls fail with the engine's text. Nothing distinguishes "another program holds the lock" from a broken file, so the user probably sees an error they can do nothing about. A half-opened window never tries the database again. On writes, the same lack of distinction means a lock probably reads as a failed write.

Two layers need work. The record set needs a way to ask the user whether to keep waiting. I plan a callback, setAskToRetry, which returns true to retry and false to give up, with the give-up reported as a new Failure::Cancelled that means "nothing changed, nothing more to say." Queries go through a run helper that waits briefly, then asks. I prefer a callback to putting a dialog in the record set, because the set stays usable without a GUI and its own tests can script the answers. The window then only has to connect that callback to a Retry/Cancel dialog and stay quiet when the failure is Cancelled.

Opening is the awkward case. If the user cancels at open, the window still has to appear, empty, with caption " ". Its next action must open the set properly. So open records its arguments, and failOpen remembers lockedAtOpen_ instead of reporting. A reopenIfLocked step then runs at the start of every move, addNew, deleteCurrent or updateBatch. If that reopen fails for another reason, it should be reported as the failure of the action that triggered it, not as an open error. Reopening must also not replace the child-rows model, because the grid is still showing it. It should reset the model's columns instead. When the first moveTo fails after the rows are read, that should also count as a failed open.

There are several edge cases. Retry can be pressed repeatedly while the lock lasts, and each press should ask again with the same text. Cancel after typing must keep the typed text in the field and leave the caption where it was. Closing with pending edits during a lock must keep the window and its edits, and a later close must write them. A delete that only succeeds in opening the file at last must not delete the entry that has just appeared, because the user has not seen it yet. There are two message texts. One for operations says that nothing is lost and what was typed stays in the fields. One for opening says the window's next arrow or button tries again.

Beyond the record set and its header, the window code needs the dialog hook, and the close path must treat Cancelled as "stay open". The record-set tests get their own retry and cancel cases for move, update, add and delete.

Here I add window-level tests that use a FileLock and the scripted dialogs. The first covers a locked move with Retry answered: Retry is asked twice with the exact message, no message box appears, the caption stays "Record: 1", and the typed text remains. After release, the arrow reaches "Record: 2" and writes "typed" without asking again. The second is a window opened during the lock, in data-driven rows for the arrow, Update Database and Add Entry. It asks once with the open message and shows nothing. After release it reaches the expected caption and entry, the grid has the right row count, and a further edit is saved. The third is closing during the lock: the window survives with its edits, and after release it closes and the edit is written.